A failed shader compile or link currently ends the whole process with exit code 1 and no message. That means the startup-timing and flat-program benchmark code never regains control. The shader build should instead report the failure to its caller, so the timing code can give up cleanly and say so rather than dying in the middle of a run.

Right now buildProgram checks each compile and link status through a helper that calls endProcess(1). Because of that, buildShaderPrograms and buildProgram return nothing, and this file's callers, timeStartup and useFlatProgramEverywhere, call them and carry on as if they always succeed. Once buildProgram and buildShaderPrograms return false at the first failed status, the results have to be passed up. timeStartup already returns bool, so it can return false right after buildShaderPrograms fails. In that case it skips setStartupUniforms, glFinish and the shader timing, all of which would be meaningless on a half-built set.

useFlatProgramEverywhere is a void function today, so it becomes bool. On a failed build it returns false before it overwrites orenNayarProgram, viewAngleProgram and flatProgram with the new id, which leaves the old programs in place. The header comment needs a note that it returns false when the program does not build. Its callers probably need to check the result, and that still needs a look. A test should pin down that a broken build yields false with no further state changes.